Several Qt-based test files each carry an identical copy of the setup that creates a QGuiApplication once per run, offscreen by default. The copies differ only in the program name, so any fix has to be repeated in every file. Keep one shared version instead.

Today this test file, like the image, more-formats and recognition tests, defines its own GuiEnvironment, a ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication if no QCoreApplication exists yet. TearDown resets it. Each file registers its copy through a file-scope AddGlobalTestEnvironment. The only real difference between the copies is the hand-sized char array holding the argv name, which is easy to get wrong when copying. I plan to move this into one shared header, gui_environment.h, that every one of these test files includes. Then a change to platform choice or app lifetime happens in one place.